The generated MsgBox code can come out broken. A line feed on its own in the prompt is written raw into the string literal, so the statement spans two lines and will not compile. The help context box passes through whatever is typed, such as a lone minus sign or a stray quote, and the code then ends in something like `, -`, which fails at test time with a type-mismatch error. The code should always be valid. A bare line feed should become its own piece outside the literal. A help context that is not a real number, such as a lone minus sign, should count as empty.

Right now the prompt text goes through a line-break pass that only knows about CR. A CR becomes a `vbCrLf` piece and takes the letter after it, but a lone LF stays inside the quoted literal. The expected output for "a\nb" pins that raw newline. It is wrong because a VBA string literal cannot hold a line break, so the statement splits in two. I want the LF to come out as its own piece, "a" & Chr(10) & "b". That keeps the character the user typed rather than turning it into a CR LF, which would change the text.

The help context is copied verbatim today. The window test types "-" and expects the code to end in `, -` and an "Error ID:13" box. The context box should hold a whole number. A lone minus is what someone has typed before any digits, not a number, so it should count as empty, the same as blanks. The statement then drops the help file and context and keeps the title. I am treating it as empty rather than emitting it because the code must compile. It also matches the digit boxes elsewhere: the XPos and YPos positions "5-" and "--5" now come back empty, and the remembered-restart tests drop "--" for a plain "-".

Edge cases: the quote-escaping row has used a context of `1"` just to show quotes passing through. A digits-only context can no longer hold that, so the row becomes a plain 1, and the title and help file still show their quotes unescaped, as before. An overlong number is still digits, so it still reaches the code. The window's error test switches to 99999999999 and expects "Error ID:6", so a runtime failure is still shown rather than hidden.

The tests should pin three things. A lone minus as context gives the statement with no help arguments, with the help file "hilfe.hlp" set so that the dropping is visible. A lone LF gives a `Chr(10)` piece. The quote row gives a numeric context. The other test files need the same care: the one-line boxes turn pasted or stored line breaks into spaces, or strip them for `txt_Dim`, and stored over-long text is cut to each box's limit.